The command-line tool can print charts, orbs, perfecting aspects and more, but it cannot produce the natal interpretation or the child's horoscope that the GUI's text window shows. A `kelmcli report natal|child` subcommand is wanted. It should take the usual chart options, a sex, and a choice of sections, with JSON output. It should also have a way to list every catalog key it looked up and whether text was found for it. That makes reports scriptable and lets the catalog's coverage be checked.

The main dispatcher checks the first word against each subcommand in turn and hands off to `runOrbsCommand`, `runPerfectCommand` and the others. `kUsage` documents each one, and nothing there produces an interpretation report. The report logic belongs in its own command unit, like the others, with a header that I include here. I add a `report` branch that calls `runReportCommand`. Like `perfect`, it gets the full `arguments` rather than the sliced `words`, because it parses chart options itself.

The usage text has to grow as well. The last string literal of the current entry needs its semicolon moved to the end of the new lines. The new entry covers the `natal|child` choice, `--sex m|f`, `--sections all|LIST` where LIST uses the dialog's section bits such as "0,1,2,6", `--keys`, which prints each key, a tab and 1 or 0, and `--json`.

Tests should run the command in a scratch directory seeded with the shipped texts, town reference, orb files and natal catalog. They should use a chart whose features are worked out by hand from its swetest positions, so the expected keys (element, cross, shape and so on) can be asserted from `--keys` output.